The test helpers carry copies of the same polling wait: the shadow screenshot test and the end-to-end header each define their own, with different default timeouts. I want one shared helper that every test uses, so the copies can't drift apart.

The shadow screenshot test defines its own waitFor template. It polls a condition with QTest::qWait(50) until the condition holds or an QElapsedTimer passes the limit, which defaults to 5000 ms. The end-to-end test header has a near-identical copy that defaults to 15000 ms. Two copies with different defaults can drift, and a reader can't tell which one a given call gets. I'm moving the wait into a shared waitfor.h in the test namespace. The shadow test includes it, calls test::waitFor, and no longer needs QElapsedTimer.

Because the two old defaults differ, I'm passing 5000 explicitly at the compositing-manager check. That keeps its current limit whatever default the shared helper ends up with. The end-to-end header drops its copy the same way, so I should check that its callers still get the limit they relied on. While I'm in that header, I'm also gathering the repeated client setup into PrepareClient. The test should still fail with "no compositing manager" when no compositor appears within the limit.